The ident-mode tests do not check what the operator actually does. The "operator picks 77" step sets the combo's index and fires its activated signal from the test, so it never proves that a real keystroke reaches the window. The no-pick test only confirms that activated stays silent when the first identifier arrives. It never covers the risky case: a newly reported identifier sorts above the selected one and moves the selection. That shift must not be treated as a pick, or it would overwrite the address the operator has just typed.

Today the pick step in the ident test calls setCurrentIndex(2) on CoBox_Iden and then emits activated(2) by hand. That only shows the window reacts to a signal the test chose to send. If the window listens to something else, or keyboard input never gets to the combo, the test still passes. I want the window shown and active, the combo focused, and a Down key sent to it. Then I assert that the current text really is "77" before checking that Ed_0 reads 127.000.000.004 and CurEd_Port holds p4.

The second test is weaker still. It delivers one identifier and checks that a QSignalSpy on activated counts zero. QComboBox does not emit activated for changes made from code anyway, so the spy proves little. The real danger is the window treating a programmatic index change, such as a currentIndexChanged from an insertion above the selection, as a pick and refilling the address. So I deliver identifier 300 from 127.0.0.2 port 9 and confirm it becomes the selection. Then I type 127.0.0.77 into Ed_0 with the setAddress helper. Next I deliver 1234 from 127.0.0.3, which sorts above 300, so the current index moves to 1 while the selection stays on 300.

The assertions pin the index at 1, Ed_0 still reading 127.000.000.077, and the port still 9. A spurious pick would have rewritten the address from the stored source of 300 or of 1234. The port check is the weaker one, because both reports arrive on port 9. The address check carries the test. If the window does wire a pick to currentIndexChanged, these tests should fail until it is switched to react only to the operator's own picks.